The simplex tableau costs too much per solve on small programs, which are the common case. Reading an entry is an out-of-line call with range and integer-form checks. Choosing the entering column runs the general Rational comparison on every objective entry, even when every value fits in 64 bits. Each solve also writes a unit scale for every column through GMP before the first pivot, even when every entry is an integer. For a small program these fixed costs can outweigh the pivots. Results must stay exactly the same while that overhead goes away.

Today `Tableau::get` is out of line. It checks the index, asks whether the integer form is active, and only then returns `objective_[col]` or `cells_[index(row, col)]`. `entering_column` walks the objective row keeping a pointer to the best entry and compares with Rational operators, and those operators test for the wide form on every value. `set` and `store` copy Rationals even where a move would do. Separately, `record_column_scales` resizes `column_scale_` and calls `mpz_set_ui` on every column before it knows whether any column has a fraction.

I want to split `get` in two. A header inline fast path covers the in-range, non-integer case, and everything else goes to an out-of-line `get_checked` that keeps the existing invariant check. Callers keep the same semantics: an out-of-range index still fails the invariant, because it falls through to `get_checked`.

For `entering_column`, `wide_seen_` already records whether any wide value was written since the last reset. When it is false, I can compare with `small_numerator`/`small_denominator` directly: skip non-positive numerators and excluded columns, and compare cross products in `__int128` (or numerators directly when the denominators match). To stay correct even if the flag is somehow stale, I still check `is_small()` per value and bail to `entering_column_any`, which is the old loop renamed. The tie rule has to match the old one: a later column replaces the kept one only on a strictly larger value, so the lowest index wins ties. Denominators are positive in normal form, so the cross-multiplication direction is right. The `__int128` products cannot overflow for two int64 factors.

For scales, I add `fraction_seen_` and maintain it everywhere `wide_seen_` is maintained: `reset`, `set`, `subtract_from_objective` and `restore_objective_row`. Then `record_column_scales` can return early with `unit_scales_ = true` when there is no fraction. Since GMP then no longer holds valid ones, a `scales_written_` flag tells `convert_to_integers` to write unit scales lazily. I need to check that `row_scale` and any other reader of `column_scale_` only runs after conversion, and probably it does. One subtlety is that `fraction_seen_` is monotonic across pivots, but it only matters before the first pivot, where it exactly means "some entry is non-integer". In `Rational::subtract_product` I also add an in-place `assign_reduced`. It must fall back to `make` when the reduced magnitude is 2^63.

Tests should pin down several things. Entering-column choice should match the general path on small values with ties, exclusions and mixed denominators, and the fallback should trigger when a wide value is present. An all-integer tableau that converts to the integer form should still see scales of 1. A tableau with fractions should still get the correct least common denominators. `get` out of range should still fail the invariant. Finally, `subtract_product` should be exercised on an INT64_MIN numerator with an odd denominator.